The benchmark programs each repeat the same block of setup: pointing KBE_ROOT at a temporary directory, creating and filling a password-protected database file, and opening the connection and the group and password queries. This copy-paste drifts easily and clutters each benchmark. Setup should live in one shared place so each benchmark just asks for a ready database.

Today main sets KBE_ROOT to the QTemporaryDir path and creates bench.pdb there with CreateDatabaseFile using "bench-password". It then calls this file's own fill, builds a TDM, stores the alias path, sets the CONNECT/PWD params, and opens DB, qryGroups and qryPasswords. The other benchmark runs the identical sequence, so a change to the password, filename or open order has to be made twice. I'll move this into a shared helper, declared in a common header that both benchmarks include in place of data/DatabaseFiles.h. Each file still passes its own fill callback, because what the data looks like differs per benchmark while the plumbing does not.

The helper has to take the temporary dir and the TDM by reference so their lifetimes stay in main. The order has to stay the same: set the environment variable and fill the file before opening. Whether the new header also provides CreateDatabaseFile and the other declarations the benchmarks need still needs a check. A quick run of both benchmarks should confirm the queries open and the timings come out as before.